The fuzz harness sources do not follow the formatting the project's formatter expects. Function bodies open their braces on a new line, `public:` and `private:` sit flush left, `case` labels are not indented inside `switch`, and long `FUZZ_CHECK_MSG` calls are wrapped in whatever way each author chose. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Please bring the harnesses in line with the project style so the formatter leaves them untouched. Their behaviour must not change.

In this harness, the `LayoutReader` methods (`skip`, `uint`, `record`), `readLayout`, `prepare` and `LLVMFuzzerTestOneInput` all put their opening brace on its own line. The `public:` and `private:` specifiers start in column zero. Of two long `FUZZ_CHECK_MSG` calls, one is wrapped by packing as many arguments as fit on each line, and the other sits on a single overlong line. One compares `r.ok` with `layout.has_value()`. The other compares `saved.size()` with `layout->bytes`. The other fuzzers have the same habits. One of them also has `case` labels flush with their `switch`, and another has an `XLWORD` table packed several entries per line. The project style wants attached braces, access specifiers indented by two spaces, and indented `case` labels. When a call does not fit on one line, it wants either one argument per line or a break after the open parenthesis so the rest fits on a single continuation line.

The cause is only that these files were written to a different layout than the formatter produces. Nothing in their logic is wrong. That is why I want to run the formatter over the fuzz sources instead of re-indenting by hand. Hand edits would drift again, and the goal is a tree the formatter considers already clean. I will not loosen the style rules to match these files, because the rest of the code is the reference here.

The parts I have to read carefully are the ones where layout touches meaning. In one harness the `FUZZ67_ONE` and `FUZZ67_TWO` macros become multi-line definitions with backslash continuations and spaced braces. I need to check that they still expand to the same four-field initialiser `{#n, n, nullptr, letter}` and `{#n, nullptr, n, letter}`. The `SHOW` macro defined inside `checkResult` stays a single line, and its `#undef` stays in place. The format strings in every `FUZZ_CHECK_MSG` must come out character for character the same, only split across lines. That includes "loader %s, layout %s" and "saved %zu bytes of a %zu-byte layout". The ternaries such as `r.ok ? "accepts" : "refuses"` must keep their operands in the same order. Comments, such as the note on saturation temperatures in the `case 'T'` branch, should move with their code and keep their wording.

I also need a quick look for any fuzz source or shared helper header that the formatter would still change. A half-formatted directory would defeat the point. The formatter configuration itself probably needs no change, but I should confirm that it already encodes these rules. I should not assume it does.

For verification, every fuzzer has to build, and replaying the existing corpora should give the same outcomes as before. A second run of the formatter over these files should produce no edits, and that idempotence is the property worth pinning down. If a format check runs in CI, these files should now pass it.